Dividing a floating real by a Complex (x z /) can differ in the last bit from multiplying by the reciprocal (z inv x *). For example, 5 / (0 + 1e-200 i) gives -5.0000000000000002e+200 where 5 times the reciprocal gives -4.9999999999999995e+200. Users expect the two forms to agree exactly, so a real over a Complex should round like the real times the reciprocal.

Today realOverComplexBeyondRange handles a real x over a nonzero Complex z with a Floating part only where the textbook quotient would go beyond the double range. There it forms the quotient of the operands, scaled by powers of two. Everywhere else the textbook formula runs. The reciprocal path goes through floatingReciprocalOfPower's kernel and rounds its own way. So x z / and z inv x * round differently, and the two results drift apart in the last bit. The 1e-200 imaginary case shows this.

I will make every Floating case go through that reciprocal kernel on scaled parts and then multiply by x, so it matches the reciprocal times x by construction. Only exact operands stay on the textbook formula. I am keeping a single kernel rather than tuning the quotient formula to agree. The declaration's comment needs rewriting, the ExactZeroPartsStayExact expectation changes to -4.9999999999999995e+200, and a randomized test should compare div(x, z) against mul(inv(z), x) bit for bit across a spread of exponents.